When Send fails after the applet markup is generated, files it wrote stay on disk. This happens when the host's insert at the cursor fails, or when copying an image or applet class fails. Copy failures are also ignored silently today. A failed Send should report the failure and leave nothing new behind. Files that existed before the run, such as a class copy already beside the page, belong to the user and must stay.

Right now GenerateAppletMarkup writes content files through WriteFileReplacing. If one fails, it shows "Cannot create file" and returns with ok false, but content files written earlier stay. CopyFiles calls ReplaceFileWithCopy and records a target only when the copy succeeds, so a failed copy is silently skipped and the run still reports ok. SendToHost reports a failed insert with InsertFailed but removes nothing, and the current test even asserts that VoltarixR.class stays. The cause is that nothing records which files the run actually created. copiedFiles can't tell a new file from an overwritten one, so a caller can't tell what to delete.

I'll add a createdFiles list to MarkupResult. Each write checks whether the path already existed, using symlink_status, before writing. A path goes on the list only when the write succeeds and the file was new. Files the run merely replaced are kept, so the user's copy is never deleted. Writes and copies go through one helper that reports the error, sets ok false and removes the created files. The header exposes RemoveCreatedFiles so SendToHost can call it after a failed insert. The test should check that two copies were recorded, the new class file is gone, the pre-existing TabPanel.class stays, and createdFiles ends up empty.